The page-refusal benchmark measures every page on its fixed shapes and on RSA keys, but says nothing about two costs we now care about. First, what it costs to take one realistic key of another type and size, such as a large RSA key or a DSA key, now that a key's parts are checked against each other. Second, what happens when a file looks like a key but holds one enormous element, which can stall the library's key decoders for seconds to minutes. The benchmark should report both, with the huge size adjustable through ROZI_BENCH_HUGE_MIB (32 MiB when unset).

Today the benchmark builds its fixtures once under $TMPDIR/rozi_bench_page_refusal and keeps them. For each page it reports time and added peak memory on the six shapes and on the RSA key fixtures from rsaKey, which the pages with option "k" or "P" are run against. Every key it measures is the same RSA kind. Nothing in it exercises a key whose element is far larger than any real key. The key readers are now meant to refuse such input before decoding it, with a 32 KiB bound on a key's DER and twice that on a key block's PEM text. The benchmark should show that this refusal holds and is cheap.

For a single realistic key I plan a helper that writes a PKCS#8 PEM fixture, keyed by name, and reuses it when it exists. RSA is a single call to EVP_RSA_gen with the bit count. DSA takes two steps: parameter generation with the requested bits, then key generation from those parameters. Any failure aborts, as the other fixture makers do. I keep the parameter key in an owning pointer so it is freed. The output goes through a memory BIO into PEM_write_bio_PrivateKey and then writeOrAbort. I run these only on the key page, because the cost in question is taking a key, including the check of its parts. That check has its own benchmark elsewhere, against the library's pairwise check.

For the huge case I could hand-write one malformed blob, but the bound has to stop both forms a key reader takes. One form is the EC private key layout: a SEQUENCE holding INTEGER 1 and an OCTET STRING. The other is PKCS#8: INTEGER 0, an algorithm identifier SEQUENCE, and the same OCTET STRING as the key. I also want each as DER and as a PEM block, using BenchCommon::pemBlock with the label "EC PRIVATE KEY" or "PRIVATE KEY". That gives four fixtures. A small local encoder builds each element. It uses the short length form below 0x80 and otherwise the long form, with the length bytes big-endian and prefixed by 0x80 plus their count. Getting this exactly right matters, because a wrong length would make the file fail early for the wrong reason and measure nothing.

The size comes from ROZI_BENCH_HUGE_MIB. qEnvironmentVariableIntValue yields 0 when the variable is unset or unparsable, so any value that is not positive falls back to 32. The MiB count goes into the fixture's file name. Changing the variable then builds new files instead of reusing ones of the wrong size. At 32 MiB of zeros the files are large but quick to write, unlike the 10,000-bit prime.

All four huge files run on the key page. The PEM ones also run on the PEM page, since that page too reads a PEM block's text and could reach the decoder through it. I take both pages by index from the pages table, at positions 0 and 7. I still need to check that those indices really are the key and PEM pages, since the earlier loop picks pages by option letter. I pass each fixture maker as a std::function so it is built only if that benchmark is selected. The header comment should say what the new runs are and name the variable.

What the runs should pin down: on every huge fixture, key and PEM pages should finish in about the time of a rejected small file, with peak memory close to the file's size and not some multiple of it. A run that takes seconds means a reader still decodes before the bound applies. The RSA 4096 and DSA 2048 figures give a baseline for what an accepted key costs, so a later change to the parts check shows up as a difference there.